When a feed's "url" has no host, the update-feed decoder reports it as "not a URL". For a URL such as one with a non-http scheme, that is misleading. Each rejection should name its real reason: the URL is malformed, has the wrong scheme, or lacks a host. Then feed problems are easy to diagnose from the log.

Right now decodeUpdateInfo builds info.url with QUrl::StrictMode. It rejects the value with "the feed member \"url\" is not a URL" if the URL is invalid or its host is empty. After that comes the scheme check, which requires https or http. So a hostless value gets the "not a URL" message even when it is a well-formed URL, and a hostless URL with a wrong scheme never reaches the scheme message. Both errors are folded into one.

I want to keep only the validity test in the first check. The scheme check stays where it is, and after it comes a separate check for an empty host with its own message, "has no host". Ordering it after the scheme check means a non-http(s) URL always reports the scheme problem first. Accepted feeds are unchanged, because the same three conditions still gate success. Tests should pin down each message: an invalid string, a valid URL with a non-http scheme, and an http(s) URL with no host.